A large whole script is read in only two parts, so on a machine with more cores most of them sit idle while a user waits. Large scripts should be read in parts on every core, with the same output as a single-part read, so they finish sooner.

At present a large whole script is cut in two at a line (see ScriptSplit), and a second core reads the later part. The analyzer is moving to cutting a script into parts for all the other cores. CSplitRun is being narrowed to describe only a page's two-part run, and the lean pass's checkpoint comment now says that each checkpoint is a copy of the whole reading state. In this benchmark file the Analyzer registrations measure process CPU time and report in milliseconds. The comment above them still says a large script is read "in two parts on two threads". Once scripts are split across every core, that comment is wrong.

The measuring setup needs no change. The point it makes still holds, and matters more with more threads: what a user waits for is elapsed time, not the calling thread's CPU time. So I only reword the comment to say parts on every core. The Tokenizer registrations are untouched. A test should check that a script read in many parts gives exactly the lines a single part gives, including when the parts never meet in state. The benchmark should show elapsed time improving with core count.